Recipe file listings currently include transient entries: the temporary names that in-use checks use to move files aside, and the work-in-progress names of builds or deletes that have not yet finished. These entries should not appear to users as real recipe files.

OnListFile is the callback that fills a CQVERcpFileInfoArray. Today it accepts every entry of type QVEENG_LIST_FILES and calls SetRcpFileInfo on each one. So if FileAccessCheck has just moved a file aside, or a killed create or delete left a hidden name behind, that entry shows up as an ordinary recipe file. The directory scan is getting the same treatment through the shared rcphidden::IsTransient predicate. I reuse that predicate here rather than matching name patterns locally, so that both listings agree on which names count as transient.

I build the name as name plus extension, because the predicate judges the full entry name and the two parts arrive separately. For files it is enough to return 1 and skip the entry, as already happens for non-file types; there is nothing to descend into. A test should pin down two things. A directory holding a normal recipe file and a file under a transient name lists only the normal one. A name that merely resembles a transient one still appears.